Response files are accepted with levels anywhere up to ±1000 dB. Magnitudes, gains and levels formed from such values can run past what a 32-bit float holds. The level limit should be narrowed so that every accepted level stays representable. Lines beyond the limit should be refused, and the message should give the new bound. Large levels converted to magnitude should also end at a finite value.

Right now readDataLine refuses a level that is not finite or whose absolute value exceeds kResponseLargestDb, which is 1000.0. Its message reads "the level must lie within +-1000 dB". A level near 1000 dB is far outside float range once it becomes a magnitude. So the reader passes values that later computations probably cannot hold. I am lowering kResponseLargestDb to 300.0 and adding a comment that levels and sensitivities within ±300 dB keep the magnitudes, gains and levels built from them, together, inside a 32-bit float. The message text has to change to +-300 dB so it matches the constant. The other limits, for frequency and phase, stay as they are.

The tests should pin the boundary and the message. A line with level -300.5 must be refused on its own line number, with the full "+-300 dB" text, because the check is a strict greater-than on the absolute value. The scale tests should also check that magnitudeOfLevel(1e4, n) returns std::numeric_limits<float>::max(), so an oversized level clamps to a finite float and never gives infinity. I still need to confirm that magnitudeOfLevel really clamps that way.